In money boxes the point key, including the numeric keypad's decimal key, does nothing, so users who enter amounts on the keypad cannot type the decimal comma. The point should type the comma when the box has none yet, and should be ignored otherwise.

Today the key filters let through editing keys and, in a money box, digits and the comma. A point fails the numeric check and is thrown away silently. On an Italian keyboard the keypad's decimal key sends a point, so keypad users have to reach for the comma key. I want a shared helper next to `isNumericKey`. When the key's text is a point, it inserts a comma with `QLineEdit::insert`, but only if the text that will remain has no comma. That remaining text is the box text with any selection taken out, because `insert` replaces the selection, and a comma inside the selection is about to disappear. The helper returns true for any point, so the caller eats the key whether or not a comma was typed. Checking `text()` rather than the key code covers both the main and the keypad point.

The card screen's filter calls the helper for money fields before its discard rule, and the stock-import filter calls it on `txtQuant`. There the early return skips the later typing-length check, which probably needs a look. A comma typed directly still goes through the existing rule unchanged. Tests should pin down that "12.5.0" gives "12,50", that a keypad point then leaves the text alone, and the updated result of the mixed-key case.